The text-fit test runs every shipped language inside one test. When one language fails, the report names that single test, and you have to read the scoped trace to learn which language broke. Each language should pass or fail as its own named test. Then a failure, such as German once the sharp s is drawn, points straight at the language.

Right now EveryShippedLanguageFits loops over shipped_languages(), skipping the first entry (English). It calls fit_walk_language for each code under a SCOPED_TRACE. That reports the language in the message but still counts as one test. One failing language marks the whole test failed, and there is no way to filter or rerun a single language. Since the stroke font is growing to cover the sharp s for German, I want per-language results.

A value-parameterized suite fits better than writing one TEST per language by hand. The list still comes from shipped_languages(), so a newly shipped language gets its own test with no edit here. A small helper collects the codes into a vector for ValuesIn, again skipping the first entry. A name generator that returns the code itself makes each test read as Languages/TextFitIn.EveryScreenFits/<code>. That relies on the codes being valid test-name characters, which short language codes probably are. The qps test stays as it is.